When the user starts a CSV import, the file chooser opens with a generic Open title ("開く"), so it does not say what the picked file is for. The dialog should be titled for importing, "インポートするファイルの選択", so the user knows the chosen file will be imported.

Today CsvImport::Run asks FileDialogService::GetOpenFileName for a path with only the owner and Filter::CsvOnly. The dialog therefore keeps whatever default title it gets, which is probably the generic Open. The purpose of the dialog belongs to the caller, not to the service. So I let GetOpenFileName take a title, and Run passes StringTable::Text(Ids::ImportFileDialogTitle). Hard-coding the import text inside the service would be wrong, because other commands open files through the same service. The string table is where the rest of the program's Japanese texts live, and the title's text and its resource id still need to be added there.

In tests the service hands out queued paths instead of showing a dialog. It therefore has to record the title it was given, the same way it records the last filter, and make that readable as LastTitle. The import confirmation test then checks that the title is exactly "インポートするファイルの選択" and not "開く", next to the existing filter check.